The lesson, student and certificate archives answer browse and save requests in three slightly different shapes. Each has its own message enum with a separate call to turn it into text. Lessons and students offer four separate navigation calls, while certificates already take an arrow. The shown record's fields are also named differently: a lesson versus values, and a photo or logo in different places. Screens and tests have to special-case each archive. I want one consistent result across the archives: the ready-to-show message text, the record's values, one picture slot, and arrow-driven browsing like the certificate archive. The user-visible Italian messages must stay exactly as they are.

Today LessonArchive keeps a private browse helper. It calls RecordBrowse::go with LessonRecord::kLayout, copies the step's label and failed flag, and sets Outcome::Message::EmptyArchive when the step reports an empty archive. It wraps any record read into a ShownLesson holding the number and a Lesson loaded from it. The public first, previous, next and last functions are one-line forwards to that helper. save builds a Record, calls saveRecord, and maps the inserted flag to Message::Inserted or Message::Updated. Turning any of these into words goes through Outcome::messageText and actionMessageText. StudentArchive follows the same pattern. CertificateArchive already exposes go(Arrow, …) but keeps a logo field and its own enum.

The problem is duplication with no payoff. Each archive repeats the same mapping from a browse step or save result to an enum, and every caller then has to ask for the text. The enum adds no information the text lacks. It cannot even be shared as it stands, because the certificate wording ("L'attestato corrente è stato inserito in archivio.") differs from the lesson and student wording. So I am making the message the final string, leaving it empty when there is nothing to say. The four navigation functions collapse into go(Arrow, courseFile, label), matching the certificate archive. The shown record exposes values, and any image sits in one picture slot on the outcome. Lesson save and browse then reduce to calls into shared helpers parameterised by the layout, so the inserted/updated and empty-archive texts live in one place.

I could keep first/next/previous/last as thin wrappers over go for convenience. But that keeps two spellings of the same operation and leaves lessons looking different from certificates, which is exactly what I'm removing. Keeping the enum beside a text field would also mean two sources of truth that could drift.

The edge cases must survive unchanged. A failed read or save carries an empty message, not a stale one: the read-only folder case and the failed-save case both expect failed set and QString() as the message, and the failed-save case also expects the label untouched. Browsing a course file that does not exist still creates it empty and reports "L'archivio non contiene nessuna scheda.". Saving with an empty label appends and reports the inserted text. Saving again under that label overwrites and reports the updated text, with the file otherwise byte-identical. A save that is not a failure must always carry one of the two texts.

Callers need updating. That means the LessonArchive header, and probably the lesson, student and certificate screens that call first/next/etc., read shown->lesson, read out.logo or shown->photo, or call messageText. In the student archive the picture moves from shown->photo to outcome.picture, and in the certificate archive logo becomes picture. The Q_DECLARE_METATYPE for the Message enums goes away in all three tests.

In this lesson test, the data-driven browse test's message column becomes a QString, with an empty string for none and the empty-archive text otherwise. The run helper dispatches through go with the matching Arrow. Assertions on shown values use ->values. The save tests compare out.message directly against the inserted and updated strings. The failure cases compare against QString() so that an empty message is pinned, not just an absent enum value. Keeping the expected empty-archive text in one constant at the top of the file avoids repeating the sentence across tests.